During a batch run, the resize step reads the global resize options live, which are the "拡大しない" (no-expand) switch and the limiter. If those options change while a run is in progress, the images in one batch can be resized under different rules. The resize step should use the settings that were in effect when the run started, for the whole run.

Right now TResizeFilter::GetNewSize passes the global ResizeOption.NoExpand to CalcNewSize, and DoEffect passes ResizeOption.Limiter to ResizeImage. Worker threads read both while the run lasts. The progress form is becoming the owner of a per-run snapshot of the settings, so the resize filter has to stop reaching into the globals.

The two values reach the filter by different routes. NoExpand is needed in GetNewSize, which has no TEffectParams, only FOwner. So the effect list gets an FResizeNoExpand field next to FResizeType and FResizeValue, and TProgressForm sets it from the snapshot. The limiter is needed only in DoEffect, so TEffectParams gets a non-owning const pointer to the run's settings, forward-declared to keep the header light. A missing pointer should throw the existing "not initialized" error, the same way a missing Resizer does.

Tests then have to set list.FResizeNoExpand and set it back afterwards, and they have to attach a settings record to the params. They should pin down that IsChange ignores an enlarging rule when no-expand is on, and that the chain uses the limiter from the settings record rather than the global.